Some printers bring their own USB serial adapter, so the station's serial port only exists while such a printer is plugged in. Today, when the station is started with a port path, it gives up at once if the port is not there yet. It also quits as soon as the port vanishes because a printer was unplugged together with its adapter. Instead, the station should say once that it is waiting for the port, keep waiting until the port appears (or Ctrl-C), then carry on naming printers, and do the same each time the port goes away.

Right now RunStation opens the serial port once, before CStation exists. If OpenSerial fails, it prints the message and returns the exit code for that status. Inside RunPrinters, a NoDevice from WaitForPrinter, Handle or WaitUntilGone also ends the run: WaitForPrinter and WaitUntilGone call LinkMessage for anything but Interrupted, and a NoDevice from Handle prints the visit reason and returns kExitNoDevice. That suits a fixed serial line. It does not suit an adapter that appears and disappears with the printer. In that case "no device" means "wait", not "stop".

I will move the opening into CStation as OpenPort(bool lost), so the station itself owns the waiting. It closes the session and then loops on OpenSerial. To tell "not there" from a real failure, it needs the errno of the failed open, so the wrapper around the session needs a SerialError() accessor that passes on the session's own value. I count the port as away if access() says the path is missing, or if errno is ENOENT, ENODEV, ENXIO or EIO. Those cover a dangling symlink, a node that is gone, and a line that hung up. Any other error, such as a permission problem, is still reported and returned as before. While the port is away, the station prints one line, either "no port at … yet" or "the link on … is gone", and both mention Ctrl-C. It then pauses 1000 ms through PauseOrInterrupt and tries again. An interrupt during the wait returns Interrupted, and RunPrinters maps that to kExitOk, the same as Ctrl-C between printers. Once the port opens after such a wait, it says "is there" or "is back".

I could just retry OpenSerial in RunStation, but then a port lost mid-run would still end the station. Keeping one routine for both cases gives the same wording and the same loop, and the `lost` flag only changes the text. Watch mode (m_watch) stays as it is. RunPrinters calls OpenPort only when there is no udev watch, and in watch mode a NoDevice from Handle still prints the reason and exits with kExitNoDevice.

In the loop, a NoDevice from WaitForPrinter in serial mode now calls OpenPort(true) and continues. After Handle, I check the count limit before the NoDevice branch, so a printer that got its name and then took the adapter along still ends the run when the count is reached. A serial-mode NoDevice from Handle skips WaitUntilGone, since there is no line left to watch, and goes straight to reopening. A NoDevice from WaitUntilGone is reopened the same way. m_lastStatus is reset after all of this, so the waiting-status timer starts from the reopen. WaitForPrinter and WaitUntilGone now print their link message only for Failure. Otherwise the "gone" line would follow a redundant NoDevice message. This also makes watch mode quieter when those calls return NoDevice, which probably needs a look.

One subtle point is the message count. "said" is local to each OpenPort call, so each absence gets exactly one line, however many one-second retries it takes. Also, OpenPort closes the session first, so a half-dead descriptor is never reused.

The test should start the station with --port pointing at a path that does not exist, wait for "waiting for" on stderr, then symlink a simulated line there. The first printer should be named W00001. Next it stops that simulator, waits for "gone", points the symlink at a second simulator, and expects W00002, exit code OK with --count 2, and exactly one "no port at … (57600 baud) yet; waiting for it (Ctrl-C ends the station)" line.